The waybill list in the main window is built from tree-widget items, and every item carries its own waybill record. Each command that acts on the checked rows reaches into those items itself. Printing, deleting and the other list commands each keep their own loop to count checked rows, fetch the attached waybill and drop rows after a print or delete. The list should move to a view backed by one model that owns the rows, the check state and the waybills. Checked-row operations should then be asked of the list in a single, consistent way. Printing must keep behaving exactly as it does now.

Today the print handler counts checked rows with CountCheckedItems on WaybillListView. It walks topLevelItem(i), pulls the waybill with ListedWaybill and skips rows that are unchecked, have no waybill, or when the current tab is 2. On tab 0 it then walks backwards, deleting each checked item with takeTopLevelItem. The delete handler has its own copy of that backward removal loop. Because the knowledge of how a row stores its check state and record is spread across both handlers, moving the list to a QTreeView with a model would mean editing every loop by hand. So I want the model to answer the questions instead: CheckedCount, rowCount, IsChecked(i), Waybill(i) and RemoveCheckedRows.

In the print path I fold the three skip conditions into one expression. I fetch the waybill only when the row is checked and the tab is not 2, and skip when the result is null, so a row with no waybill is still passed over as before. The tab-0 removal becomes one call to RemoveCheckedRows, which the delete handler can share, letting its local helper go. The includes change from the item header and QTreeWidget to the model header and QTreeView. The update lock in the delete file has to take a QTreeView. The rest of the flow stays as it is: the batch account, RemoveSpaces, the tab-1 branch, the upload scope and the re-query on other tabs.

The tests have to follow. Checking rows moves to the model's SetChecked, row counts come from the model, and cell texts are read through the view's model indexes. They should pin down a few things. Only checked rows reach the print batch. Tab 0 removes exactly the printed rows, and other tabs re-query. The checked-count guard still shows its message when nothing is checked.